Export misjudges files whose name does not match what they hold. An iPhone HEIC saved as .jpg, or a movie saved under a JPEG name, is treated as a JPEG. The Qt decoder cannot read it, so the export fails with "the file cannot be decoded as a JPEG picture" and counts it as damaged. A file that is fine should never be reported as broken. The wanted behaviour: a picture that the file really holds is converted, whatever its extension. A file with no picture in it is copied as it is. Only real damage fails.

Today `exportSourceImage` chooses the decoder by name. `kindOf(path) == FileKind::raw` sends the file to `developRaw`, and everything else goes to `decodeScaled`, the Qt path. In the JPEG branch of `exportImages`, `PictureDamage::ofFile` runs first. Then comes the decode. If that returns nothing, `tooLargeToDecode` gets a chance to copy the file, but only when its header declares more pixels than the limit. Any other file is logged as undecodable and marked damaged, or ENOENT if it is not a regular file. So a HEIC named IMG_1.jpg, which Qt probably cannot read, is reported as a damaged JPEG. A movie named clip.jpg gets the same treatment.

My fix is to pick the decoder by content. `orv::ImageIO::decoderFor(path)` already says whether a file is camera raw, HEIF or Qt-readable. I switch on that instead of on `kindOf`. For HEIF I add a small scaled decode. It passes the `isSafeToRead` gate, asks `MediaDecoders::get()` for the primary picture through `decodeHeif`, and scales down to `limitedSize` with smooth transformation. It does not apply EXIF orientation the way `decodeScaled` does, because libheif already applies the file's transform boxes, and turning the picture again would rotate it twice. If no decoder set is available, the function returns nullopt.

The fallback also has to change. The "too large, so copy" rule is a special case of a broader rule: when no picture can be converted, copy the file rather than fail. That covers a picture too large to decode, a movie under a JPEG name, and junk bytes. What must still fail is real damage. I gather that into `damageOf`. It returns `PictureDamage::ofFile`'s finding first. Then it adds one case: content that sniffs as JPEG, is not refused for size (`refusalOf` is none), and yet has no `storedSize`. That is a JPEG whose headers no decoder reads, and copying it would be no export. Requiring `refusalOf == none` keeps oversized but whole JPEGs out of that verdict, so they still decode or get copied. With this in place `tooLargeToDecode` and the "cannot be decoded as a JPEG picture" log line both go.

Edge cases. A file under a JPEG name that holds bytes matching no format does not sniff as JPEG, so it is now copied silently. That is deliberate: the user's file reaches the folder intact instead of being called broken. A JPEG named .dng should take the Qt path by content and come out as a converted .jpg. Whether that holds depends on `decoderFor` reading content rather than the extension, which needs a check. Files whose name maps to `FileKind::other`, such as a HEIC named .mp4, keep their existing copy path. The non-regular-file case, which used to become ENOENT, now reaches `copyFile`, which should report its own cause.

Other places probably need the same content-first view. The photo editor's edit support and refusal messages should also judge by what a file holds, so that a movie saved as .jpg is refused as holding no picture rather than as an unwritable format. `ImageIO` needs `refusalOf` to tell a whole-but-too-large JPEG from an unreadable one.

In the tests, `unreadableFiles` has to change. broken.jpg is now copied byte for byte, the counts become four exported and one failed, and only the RAW failure is logged. A data-driven test should cross what the file holds (jpeg, heic, mp4) with names (.jpg, .JPEG, .heic, .mp4, .dng, .jpeg). It should assert which ones come out converted as .jpg and which are copied unchanged. The damaged-JPEG tests must keep failing as damaged.